Loading the Pluto table costs more memory than it needs to. The whole file of about 1.3 MB is read into memory, and the table is then kept with its line endings as well as its four codes a day. Only the codes should stay in memory after loading, and lookups must give the same results as before.

Today `LoadPlutoTable` reads the whole file with `readAll` and hands the bytes to `AcceptPlutoTable`. `LoadPlutoTableFromBytes` goes there too, after copying its view with `toByteArray`. The accepted table ends up in `plutoTable_` as the build writes it: four codes and CR LF a day. `CheckTableLines` even adds CR LF back to tables that it has to rewrite. So a third of what is kept is line endings, and the file's bytes pass through at least one buffer of their own. I will store only the codes, in `plutoCodes_`. The check can then append just the four codes of each line. A canonical table can have its codes copied out line by line at a stride of `TableLineBytes`.

`LoadPlutoTable` should then map the file and pass the view on. An empty file cannot be mapped, and some devices cannot be mapped either, so those fall back to `readAll`. A failed map leaves an error behind, which has to be cleared first, or the error check after reading would report a problem that is not there. With a view in hand, `AcceptPlutoTable` is no longer needed; `LoadPlutoTableFromBytes` does its work. `PlutoArcseconds` must index by four bytes a day instead of six. Tests should check the first and last day's entries. They should use both a canonical table and one that needs checking, for example with trailing blank lines. They should also check that loading from a file and loading from bytes give the same values.